The chart library's classes still use the old "C" prefix: CAutoPanel, CAutoAxis, CAutoGraph, CAutoCtrl, CAutoCoordObject. The rest of the dorvane::chart code does not use this Hungarian-style naming, so these names look out of place and make call sites noisier. Callers, including the Qt chart picture wrapper and the chart tests, should spell these types without the prefix. Drawing output and behaviour must stay exactly the same.

ChartPicture builds a chart::CAutoPanel in its constructor. It sets the panel style from CAutoAxis frame and grid flags. setSeries and setSeriesMarker take a CAutoGraph reference from graphs_ and assign CAutoGraph line and marker constants. Nothing here depends on the prefix itself. It is only the spelling of the type names, and the constructor and the two setters are where it appears. So the work is a straight rename of the chart types: CAutoPanel becomes AutoPanel, CAutoAxis becomes AutoAxis, CAutoGraph becomes AutoGraph, CAutoCtrl becomes AutoCtrl, and CAutoCoordObject becomes AutoCoordObject. Every use across the project follows.

I could keep the old names as aliases so callers can move over slowly. But the callers are all inside this project, so I would rather rename them all at once and not keep two spellings. Member names and enumerators stay as they are: kClosedFrame, kGridX, kGridY, kLineNone, the kMarker values, graphs_, style_ and UpdateAccessors. Only the qualifying class name changes, so the values and the behaviour are untouched.

The declarations and definitions in the chart headers and sources still need a look, as do any forward declarations and findChild<...> template uses. The widget test looks up the control with findChild, and that lookup has to use the new name too. Each test that builds a graph, axis, panel or coord object directly also needs the new spelling. Those are the range tests, the marker and walker tests, and the widget and picture comparison tests. No new test is needed. The existing comparisons between ChartPicture and a bare panel, and between ChartWidget and a bare control, already confirm that nothing drawn changes as long as they still compile and pass.